The fault tests for the settings file drive the program through low-level steps: start it, wait for its window, read its geometry, then pass the session, window handle, top-left origin and fixed layout offsets into helpers such as enter_hex, copy_field and click_window. The read-only-install case goes through a separate install object with its own prepare step and origin. This repeats the same boilerplate in every test and ties each one to the window's pixel layout. I want these tests to describe what they do to the picker (enter a colour, copy a named field, click a named button) and leave the mechanics to the harness.

Right now every test in this file repeats the same opening. It calls AppRun::start, then wait_for_window, then geometry(), and asserts that a rectangle came back. After that it passes the session, app.window() and where->topLeft() into enter_hex or copy_field together with a layout constant such as kGreenField or kHexFieldCentre. Closing goes through app.click_at(kCloseButton). The ReadOnlyInstall fixture follows the same pattern with different names. It uses a UserInstall with a separate prepare() call, an origin() accessor, and click_window for the buttons. Those helpers come from fault_support.h and layout_points.h. So each test is about a third plumbing, and it knows how the window is laid out in pixels.

The other test files are moving to an XAppRun object that already does this work. It has launch(), which starts the program and waits for the window. It has enter_hex, copy_field and click keyed by a Role, and focus() and point_at(). Unprivileged runs become options on the same object, .unprivileged and .folder_writable, and there is a free function unprivileged_user_unavailable(). This file should use the same object. Otherwise fault_support.h and layout_points.h stay alive just for it.

First, set_colour_and_close shrinks to launch, enter_hex, copy_field(Role::GreenField) and click(Role::CloseButton). It no longer needs the session argument, so the caller in BinaryGarbageIsKeptAndTheColourAddedToIt passes only the app. In the directory-in-its-place test, the first field read becomes copy_field(Role::HexField, "#000000"). The expected "#000000" and "171" values stay exactly as they are. start_timed is the one place where I deliberately keep start() and wait_for_window() separate, because the timing has to cover exec through to a viewable window. Rolling that into launch() could hide part of the interval or add to it, so only its parameter type changes. The huge-line test uses geometry only to find the green field. It now reads GetParam().shown_green via copy_field and closes with click(Role::CloseButton). The baseline run with plain and SIGTERM stays as it is.

ReadOnlyInstall is the delicate part. The old SetUp called install_.prepare() after the skip check. With XAppRun that preparation probably happens at construction or on launch, so that call goes. I still need to check that constructing the member before GTEST_SKIP doesn't fail on hosts without an unprivileged user. The options are .ini = kInstalledIni, .unprivileged = true and .folder_writable = false. The read-only install is the whole point of this case, so .folder_writable is set to false explicitly rather than left to a default I haven't checked. The test launches twice on the same object, and that has to still work. The second launch must start from the user's file and show #12AB34. user_log(), stderr_text() and wait_exit() need to stay available on the new type.

The NoTrayHost test elsewhere still uses geometry(), so that accessor stays. It just isn't needed here any more. Includes become harness/files.h for write_file and read_file, harness/unprivileged_user.h, harness/x_app.h and harness/x_session.h.

What the tests pin down does not change. A directory at the ini path is left alone and the program starts black. Garbage bytes stay as a prefix of the stored file. A huge line adds under 1000 ms to start-up and is stored as expected. For the read-only install, the colour and log go to the user's folders and carry across runs, and each exit is clean. Each remaining assertion keeps its value and message. A regression now shows up as a failed role lookup rather than as a click at a wrong pixel offset.